Saving a movie whose sprite embeds video or streaming sound holds that sprite's whole body in memory before any of it reaches the file. Large media can exhaust memory. The sprite's bytes should be passed on to the file while it is being written, as already happens for the movie body itself.

Today TFlashSprite::WriteToStream writes its ID, frame count, sound head, per-frame video and sound data and its tags into a local vector. It then emits that vector as one DefineSprite tag, so an embedded clip sits wholly in memory. The movie's WriteBodyTo already streams to a sink through a flush lambda, but a sprite has no way to reach it. I plan to give the movie a public FlushWrittenBody that calls a stored std::function. WriteBodyTo sets it to flush(false) and clears it on scope exit through a small RAII guard, so at any other time the call does nothing. The sprite calls it through Owner after each ShowFrame.

The tag header needs the length up front, so for sprites with media I write the timeline twice. The first pass counts into a scratch buffer that is truncated after each frame. The second pass writes into the movie's stream. I check that the lengths match and that the total fits the 32-bit field. Sprites without media keep the buffered path. Tests should cover a video sprite saved to a file and compare the announced length with the bytes written. The header of the movie with the sprite needs to say that FlushWrittenBody exists and how it behaves, and it needs a std::function member.